A key line whose secondary-key field reads CS-1 (or any CS-n) is accepted silently today. It is taken as a call, and the line ends up calling an entity of the main key, often itself. The check should report it as a secondary-key fault at its line, with status 1.

In PasseAppelsCS, each non-numeric S field goes through TesteCS, which writes the secondary-key number into c.dernierCS. Only a failing TesteCS produces MsgErreur20CleSecondaire. CS-n probably parses as a valid negative number, so TesteCS succeeds. The negative value then probably reaches the call logic as a negation, which makes the line call entity n of the main key. No message is given. The fix I want is to treat a negative dernierCS as a failure on the same error path. That is simpler than teaching TesteCS to refuse the sign, and it keeps every report in one place.

One edge: TesteCS has already overwritten dernierCS with the bad value. The message prints dernierCS as "the last secondary key named so far", so I save the value before the call and restore it on failure. The message then names the previous key (0 if none) and not -1. A test should run verifie on a key containing "1, CS-1" and expect ":1: erreur: erreur 20/CSX/" along with status 1.